The path helpers, File_Extension (lower-cased extension of a name) and File_Name_Part (last path component), are declared in two unrelated headers about file classification and converter command lines. Code needing one helper must pull in an unrelated module. They should live in one shared place for file-name handling, with unchanged behaviour.

Today File_Extension is declared in the classification header and defined beside Classify_File and Converter_Input_Table. It finds the last "\", "/" or ":" and takes the text from the last dot on, dot included, only when that dot lies past the separator. It then passes that text to Normalized_Extension; for names without an extension it returns an empty string itself, before reaching Normalized_Extension. File_Name_Part is declared in the converter command-line header. Neither helper has anything to do with its host module. Any caller that only wants a name part drags in classification or dialect declarations. I will move both into a header dedicated to file names and include it from both old headers, so existing users still compile without edits.

The bodies move unchanged. Where Normalized_Extension is declared still needs a look, because the new unit must reach it. Tests should pin down the same behaviour in the new home: a dot in a folder name with no dot in the file, a drive colon, mixed separators, upper-case extensions, and a trailing dot.